The main object's header pulls in every palette header (curve, import, camera, navigator, info, debug, section, photo folder dialog). As a result, any edit to one palette recompiles nearly the whole add-on and its tests. Only files that really use a palette should rebuild when it changes.

Today Survanto holds the curve, import, camera, navigator, info, debug and section palettes, the camera observer and the photo folder dialog as plain members. Because of that, its header must include the full definition of each one. Every file that includes Survanto.hpp then depends on all of them. I'll forward-declare those classes in the header and own each object through a private unique_ptr. I'll keep the existing public names such as curvePalette and sectionPalette as references, so callers stay unchanged. The constructor builds each object with make_unique and binds the references. The pointers have to be declared before the references so they are initialized first.

This file, the main palette's callback, uses these palettes and now only gets forward declarations. It needs its own includes for Curve3DPalette, PhotoLocationDlg, PhotoPalette, VaroImportPalette and SectionPalette. The same fix applies to the other sources and test fixtures that use them. Survanto's destructor probably has to be defined out of line, where the types are complete, and that still needs a look. A clean build is the main check, plus the existing palette and photo tests.